The text-level format's letter for each board object is spelled out twice: once when a level is read and once when it is written. The two lists must be kept in step by hand, so a new or renamed object can easily read and write differently. I want one place that defines these letters. Reading and writing must behave exactly as they do today.

Today `objektFuer` and `zeichenFuer` are two mirrored switches over the same pairs: '#' mauer, '$' kiste, '.' stell, '*' gestellt, 'T' tnt, 't' tntgestellt. There are two asymmetries. '+' (the figure standing on a goal) also reads as stell but is never written. `Objekt::rand` is written as '=' but '=' is not read back: it falls into the default and becomes boden. Anything unknown reads as boden, and boden writes as a space. I'll put the pairs in one constexpr array and have both functions loop over it. '=' stays in the table so the writer keeps emitting it for the checker's border. The reader skips the rand entry so a text level still cannot place a border. '+' stays a special case ahead of the loop because it is a second letter for stell and must not become the letter we write. Each object appears in the table once, so the reverse lookup is unambiguous. Boden is left out on purpose, so it falls through to ' ' on write and is the fallback on read.

Tests should pin down a round trip for every object except rand and boden. They should also check that '+' reads as stell, '=' and unknown characters read as boden, rand writes '=', and boden writes ' '. The level-file writer's word table is being reduced the same way, so `artWort` probably needs a look to confirm it covers every object, apart from the "kiste" special case.